The shut-down watchdog treats any file write in progress as progress for up to a minute, and the accounting is too coarse. A write that hangs can keep the program from being cut off for longer than that minute, for instance when other progress is noted while it hangs. An atomic file replacement counts as "writing" from open to finish, including the time between its steps. When the process does give up, the message does not say that a file operation was stuck. Each running file operation should get at most a minute from its own start. The messages should say how long one has been held. Tests need a way to slow the shut-down steps.

The progress record today is a single time, `last`, plus a count, `writing`, of file writes under way. `FileWriteSpan` raises the count and stamps `last` when it starts, then lowers it and stamps `last` again when it ends. `TimeWithoutProgress` returns the time since `last`. While any write is counted, it first takes `kLongestWrite` (60 s) off that time. The count does not know when any write began. So the minute of credit is measured from whatever touched `last` most recently, not from the start of the write that is stuck. If one write hangs and some other step calls `NoteProgress` or finishes a write, the hung write gets a fresh minute. `AtomicFile` also holds a `FileWriteSpan` in `m_writing` from Open until the replacement is done or given up. That credits the program with "writing" during the gaps between its steps, where it may be stuck on something else.

I am replacing the counter with a `ProgressBook`. It keeps `m_last` for plain progress and a doubly linked list of running `Operation`s, each with its own start time. New operations go at the head, so the list stays newest first. `Last(now)` returns the later of `m_last` and `min(now, newest.start + kLongestFileOperation)`. Only the newest running operation matters, because it gives the latest bound, and no operation is credited past a minute from its own start. The list is intrusive: the `FileOperation` object owns its node and `Begin`/`End` only relink pointers under the mutex. That means no allocation on the shut-down path. The watcher then gets an absolute time point (`LastProgress`) rather than a duration. With a time point it can measure from the later of the request, the moment the display was left, and the last progress. Leaving the display then gives a held operation no extra time. That part of `Watch` still needs care when I finish it. `OldestFileOperation` walks to the tail to find the longest-running operation. The messages from `LeaveDisplay` and `EndNow` name it only if it has run at least `kLongestFileOperation`.

A few edge cases matter. `Begin` does not stamp `m_last` itself. `Last` still counts a started operation through its own start time. `End` calls `Note`, so finishing an operation counts as progress. `Note` keeps the maximum of the old and new times, so a stamp taken just before the lock cannot move the record backwards. When no operation is running, `Oldest` returns zero and `Last` is just `m_last`.

Other code has to change with this. `AtomicFile` drops `m_writing` and its include. Each blocking step in its implementation, and probably other blocking file calls, needs its own `FileOperation` scope; I still need to check those sources. `NoteProgramEnding` moves out of `QuitSignals.h` into the core, which has no dependency on the watcher. So the core keeps an atomic function pointer set by `SetProgramEndingListener`. The watcher registers its signalling function under a new name, and the engine no longer includes `QuitSignals.h`. I am also adding `EndStepBegins` after each `NoteProgress` in the shut-down. It sleeps for the number of milliseconds in `MERIDALUNE_TEST_SLOW_END_STEPS`, so tests can make the end slow on purpose.

Tests should pin down `ProgressBook` directly with chosen time points. Progress noted while an operation hangs must not push the limit past `start + kLongestFileOperation`. Ending an operation from the middle of the list must leave the head and links intact. `Oldest` must report the earliest start. `Last` must never return a time later than `now`. The watcher messages should carry the held-operation text only past the limit.